The scaling-file and accuracy-plan loaders in metrology each carry their own copy of the same file-reading loop and the same private trim helper. The virtual board likewise has two identical copies of its random-mixing function. This duplication lets the copies drift apart. Each of these should exist once and be shared, with unchanged behaviour and unchanged error wording for callers.

Today readScalingFile and readPlanFile each run the same sequence. They call unreadableFileReason, open an ifstream in binary mode, loop on readLine until kEnd, and append each line plus "\n" to the text. On any read result other than kLine or kEnd they fail with "cannot read <what> \"path\"". Both translation units also define an anonymous-namespace trim, and the plan file has its own upper. I am moving the loop into one shared reader in a metrology text-file header. It takes the path, a noun phrase ("the scaling file" or "the plan") and the out-parameters, so the existing messages can be produced exactly as they are now: "cannot read the scaling file \"...\": why" and "cannot read the plan \"...\"". The local trim and upper copies go away. The remaining code in these files still calls them, so the shared header has to provide them, probably in the metrology namespace.

On the simulator side, splitmix64 lives in an anonymous namespace and a second file redefines it as mix. I am taking it out of the anonymous namespace, declaring it in the signal_source header and calling it from draw. The arithmetic is identical, so seeded sequences must not change. Tests should check that a missing file and a mid-file read failure give the same error strings as before. They should also check that a file whose last line has no newline still parses, and that draw's outputs for a fixed seed stay the same.